When an upload overwrites a file on the server and the transfer breaks partway, for example because the server dies, the server's file is left truncated. An option is wanted so the remote file changes only after the new copy has arrived complete, and otherwise stays as it was.

Right now SendTransferCommand sends "STOR " followed by RemoteFile directly, so the server begins overwriting the target as soon as bytes arrive. I'll give Upload a viaTemporaryName parameter that defaults to false, so existing callers keep their behaviour. When it is set and ResumePos is not positive, it builds a hidden name next to the target: the directory part, then a dot, the base name, and ".corvyne-upload". That name goes into a new member, m_storName, and SendTransferCommand stores under it. I skip resumed uploads because they have to append to the partial file under its real name. Finish then checks m_success, m_transferFailed and m_aborting. If all are good, it reuses the existing rename path by setting m_renameTarget and sending RNFR. On failure the temporary file stays behind and the target is left alone.

The caller that passes the setting through still needs wiring. A test should kill the server during a large upload and confirm the old file is intact. After a full upload, it should check that the log contains "STOR .big.bin.corvyne-upload" and "RNTO big.bin", and that no temporary file remains.